A calibration kit file, or the [Kit] section of a calibration file, is checked only loosely today. Values that are plainly wrong, such as a load of 1e300 Ω or an open capacitance written in farads, are accepted. A mistyped key is ignored without a word and leaves its standard ideal. Two standards can also end up with nearly the same reflection somewhere in the board's band, for example an open behind 5 ns, which makes the calibration meaningless. Such kits should be refused with a message that names the key or the clashing standards. Real published kits must still load.

Today each field in KitFields carries two flags, Positive and NonNegative. So the reader only refuses non-finite numbers, negative delays and losses, and non-positive impedances or resistances. The existing cases for -1, nan and 1e999 cover that much. A LoadR of 1e-300 passes, and so does an OpenC0 of 1e308. An unknown key such as OpenCO, with a letter O where the zero belongs, probably goes unnoticed today, so the real OpenC0 stays at its default and the open is modelled wrongly without any warning.

I want to give every field a Min, a Max and a Unit instead of the two flags. The ranges should be wide enough for any coaxial kit yet narrow enough to catch a unit slip or a bad exponent. For example, OpenC0 gets -1000 to 1000 fF, LoadR gets 10 to 250 Ω, delays get 0 to 10000 ps, and ThruDelay gets up to 100000 ps. The message should quote the key and the text exactly as written, then the section, the file's name without its directory, and the range with its unit: "LoadR=1e300 in [Kit] of kit.ini is outside 10 to 250 Ω". For unknown keys I check the section against the table and report "'Foo' in [Kit] of kit.ini is not a key". Name must stay allowed, since kit files carry it.

Ranges alone cannot catch a kit whose values are each plausible but whose standards coincide. An open behind 5000 ps is half a turn at 50 MHz, so it looks like a short. A 1 Ω open line makes the same mistake. I considered hard-coding such patterns, but it is better to compute the three reflection coefficients across the board's band. I plan 2001 points, and probably need the band limits from Calibr.h. A kit is refused if any pair comes closer than 0.2, while ideal standards stay 1 or 2 apart. The message says "the kit in [Kit] of kit.ini cannot calibrate", names the pair, as in "its open and its short are alike at", and gives the frequency. I need a locale-independent number formatter so the text always uses a dot.

I'll put both checks in one function, KitProblem, which returns an empty string for a good kit. Then ReadKit, the kit editor and anything that builds a TCalKit in code can share it. For a value set directly in code there is no file text to quote, so the function formats the number itself, as in "OpenC0=2000 is outside -1000 to 1000 fF".

Edge cases must still pass. A kit with the same delay on every standard rotates them all together and keeps them apart. LoadR=250 sits exactly at a bound. LoadR=10 with a 10 nH LoadL stays far enough from the open and short. A published 3.5 mm kit, with its polynomial terms and small losses, must load. Failing cases include OpenZ0=20 with a long, lossy line, which drifts into the load, and ShortDelay=9000 with ShortZ0=50, which turns the short into the open.

The tests should cover each out-of-range key and its message, an unknown key alone and one next to a valid key, each kind of clash and which pair it names, the accepted kits, KitProblem on a default TCalKit, and the direct out-of-range value. On the command line, calibrate and measure should refuse these kits before any sweep and without touching any files.